The command-line tool cannot be given any options for controlling how tables are output, and its help text does not mention them. It should accept a set of table-related options alongside the edit and render options, and list them in the usage text, so users can both find and use them.

Right now parseCommandLine hands each option-looking argument, in turn, to takeOption, takeEditOption and takeRenderOption. If none of them claims it and line.error is still empty, it records "Unknown option: " plus the argument. So any table option a user types is rejected as unknown. usageText also stops after renderUsageText(), so the help never mentions table options. I want table handling to follow the same pattern as render handling: a separate header with a takeTableOption(line, arguments, index) function and a tableUsageText() function. That keeps parsing for each option family in its own module and avoids growing this dispatcher.

The new call goes last in the short-circuit chain, before the error check. It takes arguments and index so it can consume a value argument the way the edit and render handlers do. It also has to leave line.error unchanged when the argument isn't one of its options, so the "Unknown option" message still fires. In the usage text I separate the render and table sections with a blank line. Tests should check that a table option parses, that one missing its value reports an error, that unrelated unknown options still produce "Unknown option", and that the help includes the table section.